Shutdown has several faults. The shutdown dialog's progress text is set from the shutdown worker, not from the dialog's own thread, so the control may not show a step while that step runs. Shutdown also still starts work that is queued when it begins, including work that windows queue as they close. And when shutdown gives up on a worker that still holds a printer's icon, it deletes that printer under the worker. Each step should show while it runs. Once the program's last window goes, no new work should start. Printers held by an abandoned worker should survive shutdown.

The shutdown test today compares the list from `CShutdownDlg::shownTexts()` with the five expected step strings. That list only records that a text was asked for. It says nothing about what the progress control showed, or when. The steps are now posted to the dialog so that its own thread sets the control, and the recorded history is going away. The test therefore has to read what is actually on screen. I can point `WRENFIELD_UI_SNAPSHOT` at a file under `testDataRoot()` and parse it. Each line is tab-separated, and I want the `control` row whose id is 1137, taking its text field.

Reading a snapshot only proves something if the step is still running when I read it. Most steps are over far too quickly, so I hold two of them open. For the queue step, I start a worker through `BeginThread` that blocks on a semaphore until the reader has seen "Terminating pending operations to all printers." The handler passed to `BeginThread` is a plain `UINT(*)(void*)`, so the lambda can capture nothing. Its semaphore and flag have to be statics, and I reset the flag at the start. For the broker step, I install a printer manager through `SetPrtMgr`. It overrides `stopEnumerations`, waits on its own semaphore, and then calls the base. A reader thread waits up to 60000 for each text and records it when it appears. It then releases the matching hold. If a step is never seen, the reader still releases the hold, so shutdown does not hang. The failure message prints the last snapshot. I pin only these two steps, in order. The icon and registry checks stay as they are. The `refusedStart` check on the final text also goes, because the history behind it no longer exists.

The second need is that work queued as windows close must not start. The thread-manager tests cover the queue itself. Here I want the application-level rule: closing one of two windows leaves `GetThreadLock()` false, and closing the last one makes it true. Afterwards I clear `m_pMainWnd` before `stopWorkQueue()`, so that teardown does not touch a destroyed frame.

Third, a worker holding an icon's lock must outlast the queue's bound and be given up. This is like an alert arming that waits on the broker. I register a printer DLL whose factory builds a plain icon subclass. I create a ghost printer on LPT1 with a family key of my own. I then start a worker named like `ArmAlerts()` that takes `wf::IconLock` and blocks. The bound is measured in calendar time, probably the two minutes the thread-manager tests use. So I inject a clock with `setNowForTest` and advance it by 121 every 10 ms until `ExitInstance` returns.

After shutdown, `GetPrinterList()->GetIcons()` must still hold exactly that icon. Only then do I let the worker go. I wait until it has given the lock back, and I delete all printers myself. Both the injected clock and the time scale must be reset at the end, or the tests that follow inherit them.

The headers I need for this are semaphore, cstring, ctime and string, plus the icon-guard, printer-icon and printer-list headers. The broker-closing, mailslot-stop and arming tests in the other files cover the lower layers. These three tests hold the application's behaviour together.